The card-finishing code needs the placement count, pause length and progress-bar constants, but they live in the placement engine's header. So the finishing module includes the engine, which sits above it. Finishing should own these definitions so the dependency runs one way only.

Today the placement engine header declares runPlacement and placement::isRunning. It also holds kFinishedCards, kPauseMilliseconds and the whole progress namespace: the bar's width, height, background and fill colours, and drawStartState. The finishing source includes that engine header just to reach those values. Finishing is the lower layer, since finishCards moves the bar. So the include points the wrong way and ties the two modules together. I move the constants and the drawStartState declaration into the finishing header and add QRgb there for qRgb. The engine header drops its QRgb include and pulls in the finishing header instead. Callers that reached these names through the engine header still compile, and the finishing source no longer needs the engine include. The placement namespace now opens in both headers, and isRunning stays with the engine because it describes a run. Where drawStartState is defined still needs a check, so it links against the new declaration.

I keep the values exactly as they are: 52 cards, a 50 ms pause, a 14 by 200 bar, and the same two colours. A test that builds finishing without the engine header would pin the new layering. The existing checks on the bar's start state, the bottom 13 pixels green on dark green, should pass unchanged.